When the bar station's console is busy, replies from a room pile up, and the next read can bring more bytes than the reply splitter's cap. Today the whole read is thrown away, so every reply in it is lost, including valid ones. The same happens when garbage arrives together with a real reply. A read of any length should keep every complete reply in it. Bytes that begin no reply should come out as unknown messages. Only the unfinished tail may be bounded and trimmed.

Right now `ReplySplitter::feed` checks whether the buffer plus the new bytes would exceed `m_cap`. If so, it clears the buffer and returns false. Splitting into messages happens only later, in `take_complete`, which repeatedly asks `first_reply_length` for the next message. The cap is therefore applied to raw, unsplit input. A backlog of several hundred five-byte words goes past the cap in one read and gets discarded whole. `BarLink::read_replies` then returns early and hears nothing. Garbage followed by "ENTER" in one read loses the reply the same way.

I want to cut messages out as soon as the bytes arrive and bound only what is left unfinished. So `feed` appends, splits complete messages into a queue, and only then compares the remainder with the cap. If the remainder is too long, it can only be junk or a cap smaller than a word. I keep its newest `m_cap` bytes, since they may be the start of a reply still arriving. Then I split again and return false. Applying the cap only after splitting, rather than to raw input, is what lets a tiny cap still recover "_WINE" after a truncated "ENT". `take_complete` then just swaps out the queue. `clear` has to forget both the remainder and queued messages. The header comment should say that `buffered()` never exceeds the cap. `read_replies` should stop bailing out on false, because messages are already queued.

The tests need to cover three cases. First, a backlog of 300 mixed words plus a partial "NWO" yields all 300 words, leaves 3 bytes buffered, and completes to "NWORK". Second, 2000 bytes of junk then "ENTER" in one read give an unknown message followed by "ENTER", with nothing buffered. Third, a cap of 2 reports false on "ENT", stays at or below 2 bytes, and still ends with "_WINE".